Several test sources, including the SFF2 CASM and save tests, no longer match the project's formatter output. Some lines run past the column limit, and some call sites and brace initializers wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check, if one is enforced, would probably flag these files. I want the test code brought in line with the formatter's layout. Test behaviour must not change: the same cases, the same byte images and the same expected messages.

The file holds the Sff2Casm parameterized suite and the Sff2Save fixture tests. Sff2Casm builds a style image with StyleFile from BasicSff2Events, three VolumeEvent calls, EndOfTrack and a CASM block followed by OtsOfFourMembers. It then checks either the channel labels or the error text. The Sff2Save tests write files through dir.Write, open them, and compare the results. The code is correct as it stands. Its layout is the only problem: it was wrapped by hand rather than by the formatter. Running the formatter over it would rewrap the StyleFile calls, the CasmCase initializers inside INSTANTIATE_TEST_SUITE_P, and the dir.Write call in EveryEditWorksOnSff2.

The cause is that these lines were written or edited without the formatter being rerun. The same drift shows up in the other test sources. The helper header has a one-line for loop inside OtsOfFourMembers that is too long. The message constants kCasmFileForSff2 and kCasmFileForSff1 exceed the limit. The CLI JSON expectations are wrapped differently from the formatter's choice. A seed-generating program also wraps a StyleFile argument differently. I plan to reformat all of these together so the tree ends up in a single consistent state, rather than fixing only this file and leaving the formatter to produce a diff elsewhere.

I will apply the formatter's own output instead of hand-tuning the wrapping. Hand-wrapping is how the drift arose in the first place. For example, the formatter prefers to break after "const Bytes image =" and align StyleFile's arguments under its opening parenthesis. A manual layout that looks tidier would simply be rewritten on the next format run. For the CasmCase initializers, the formatter either packs a whole case onto one continuation line after the opening brace, as for "ctb2_47_bytes" and "unknown_record", or puts one argument per line, as for "ctb2_51_bytes". I accept both forms as the formatter emits them.

The main risk is changing the meaning of an expression. Every argument has to stay in the same order with the same values. This matters most in NothingEditedWritesTheFileBackByteForByte, which compares the written file byte for byte against an image built from TitleEvent, CopyrightEvent, the marker, tempo and time-signature events, a 200-character text meta, and the trailing CASM, OTS and FNRc chunks. Reflowing the long concatenation must not drop or reorder any term. In the other files, the message constants have their string literals split across lines. Adjacent literals concatenate, so the text stays identical, including the "(Its Ctb2 records belong to SFF2 styles; this style is SFF1.)" wording. The JSON expectation in the CLI test also gets one literal split, before "hasCopyright". I need to confirm that no space or quote moves at that split point.

The test names do not change. The name lambda in INSTANTIATE_TEST_SUITE_P still returns info.param.name, and the case name strings are the same. Any filters or reports that refer to cases such as first_record_per_channel_wins_in_a_mixed_cseg therefore keep working. kMissingSdecCtab is untouched. The "unknown_record" case still passes it along with "Ctb1" as the expected error and offending tag.

No new test is needed because no behaviour changes. To verify the work, I will run the formatter a second time and expect it to report no changes. Then I will build and run the whole suite and expect the same set of passing cases under the same names. The byte-for-byte save test and the CLI JSON comparisons are the strongest evidence that the reflow left every value intact.